The Data Pump scanner lists the tables in a real dump, but it does not report how many rows the export wrote for each one. It also cannot tell whether the dump is complete. Oracle's dump header names the master table and says where it lies, and that table records the row count of every exported object. The scan should use that header information so that each table carries its exported row count. It should also flag a dump as truncated when the file ends before the point the header declares.

Right now the test harness reads the header and then calls `ora_dump_pump::scan(reader, *stream, r->context)`. The header's only contribution to the scan is the `export_header` copied into the context, so whatever else the header holds never reaches the scanner. For the scanner to find the master table, it needs the whole header object. The plan is to pass `h` into `scan` and let the scanner find the master from the header's fields. The alternative is to push more header fields into the context one by one, as `export_header` is today. Passing `h` keeps the header the single source of the master's location and the dump's declared size.

The header then has to expose a few things: `master_owner` and `master_name`, `block_size`, and a `declares_master()` test. From those come `master_start()` (the byte offset of the master) and `declared_end()`. The scanner reads the master's rows and puts each object's count into `export_rows` on the matching table. A table the master does not count stays at -1. The master table itself and the stats table are examples of that. The scanner marks the context `truncated` when the stream ends before `declared_end()`. If the header declares no master, the scan probably has to fall back to today's behaviour. Every other caller of `scan` also needs the new argument, and that still needs a look.

The test should use the real 12c SCOTT dump and skip if the file is absent. It should check that the master is SYS.SYS_EXPORT_SCHEMA_01 with a 4096-byte block size, starting at 94208. It should check that the declared end does not exceed the file size and that the dump is not marked truncated. It should pin the per-table counts as one string: BONUS=0 DEPT=4 EMP=14 IMPDP_STATS=-1 SALGRADE=5 SYS_EXPORT_SCHEMA_01=-1. It should also check that the front end records no effects.